The command-line tool takes any positive number for --baud, yet the port can only set certain rates. Any other value silently leaves the driver at its previous rate. When an option value is rejected, the tool prints the general usage text without saying which option or value was wrong. A configure command with a bad product code or address is only refused after the port is set up. There is also no way to shorten or lengthen how long each exchange waits for an answer. Every search waits the classic fixed times, so scans of mostly empty buses are slow.

Wanted: the tool refuses baud rates outside the supported list. A rejected option is named together with its value. Addresses, and the configure product code, are checked before the port is touched. The user can set a response time-out in milliseconds, --timeout-ms, from 20 to 5000. Leaving it out keeps the classic waits.

Today the --baud handler runs the text through a local parseNumber wrapper around strtoll and only rejects values of zero or less. A rate like 9601 goes straight into settings.BaudRate. The open then keeps whatever rate the driver already had, and nothing tells the operator. I want an explicit list: 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. I'll parse with num::parseInteger bounded to 1..115200 and then check membership in a small isLineRate helper. That leaves parseNumber with no caller, so it goes. The usage text should also list the accepted rates.

Every rejected option currently just returns usage(). The help comes back, but the operator has to guess which of several options was the problem. A small refuse(option, value) helper prints "korvelantis-cli: <option> <value> is not accepted" and then falls through to usage(). The exit code stays the usage one. Parity, data bits and stop bits use it too. While I'm there, data bits stops going through atoi and is set to 8 or 7 directly, since the comparison above it already pins the text.

The response time-out belongs in SerialSettings as ResponseTimeoutMs, where 0 means Classic and other values lie within kMinResponseTimeoutMs..kMaxResponseTimeoutMs. The serial dialog offers the same choice. For the CLI, --timeout-ms parses against exactly those constants, so the bounds live in one place. Leaving the flag out keeps the default, which is Classic. The option must never be able to set 0 by hand, and the lower bound of 20 guarantees that. The usage text explains that the wait is the wire time plus N ms.

Validation order is the other half. Configure parsed its address and product code at the very end of runCli, after the messages, timing and context were built and the port was opened. A bad address for read, collect or download is also probably only caught once the command runs. I'm adding addressesValid(command, args) next to the existing acquisitionArgumentsValid check. Read and collect need a device address in args[0]. Download needs "--all" or an address. Configure needs an address and any integer product code. It indexes args[0] and args[1] directly, so I'm relying on the earlier per-command argument count check; I should confirm it covers both. A code that parses but doesn't fit the register is not a usage error. It is the command's own refusal.

So configure builds its config::Frame right after argument checks and keeps it in an optional. If refused(frame) is true it returns kFailed, exit 3, before any port work. The tail then just sends configuration->bytes. The exit codes for a bad code stay what they were; only the point where the refusal happens moves.

Tests should cover these cases. --baud 9601 and --baud 0 exit with the usage code and print the named refusal. 115200 and 300 are accepted. --timeout-ms 19 and 5001 are refused, while 20 and 5000 are accepted and reach settings.ResponseTimeoutMs. Omitting the flag leaves Classic. read 61 and download 0 are usage errors, and download --all passes. configure with an out-of-range product code exits kFailed without opening the port, which a missing port path can show. A valid configure against the simulator still sends its frame.